Quillmark and quillmark-cli both read and write the same settings file, Quillmark.INI, and they can run at the same moment. Today, when one program writes, it replaces the whole file with its own in-memory image, so a change the other program made in between is silently lost. A typical case is a profile added by the CLI while the app is scanning and writing back defaults. Choosing a free profile slot or a name not yet taken can also collide. Writes from either program should never erase the other's changes. The app should also be able to notice when the file was changed from outside.

Right now Settings keeps an IniFile image and a DiskState recording what the disk held when the image was taken. file() rereads the file when its stamp changes. flush() returns void and simply writes the image out. Between the last reread and the flush, the other program may have written the file, and that content gets overwritten. A Batch makes this worse, because it defers the write until the last Batch ends, which can be long after the read. Nothing coordinates the two processes, and a caller never learns whether a write reached the disk.

The fix I want has two parts: serialize the writers, and never write a stale image. For serializing, I'll add an advisory lock on a sibling file, m_path plus ".lock", through a new FileLock. Locking the INI itself would conflict with replacing it. For staleness, Settings has to remember its own intent, not just the merged image. So I'll keep a vector of PendingWrite entries, each holding a section, an upper-cased key, a value and an onlyIfEmpty flag. Under the lock, readUnderLock rereads the file and, if the bytes differ, rebuilds the image from disk and replays the pending writes onto it. The onlyIfEmpty flag matters because scans write back defaults from ReadINI. Such a default must not overwrite a key the other program set meanwhile, so it applies only where the key is still missing or empty. A three-way merge of the images is the alternative the DiskState bytes suggest, but replaying intent is simpler and exact.

Some decisions depend on the file's content, such as the lowest free profile slot. Those need the lock held across the read and the write, so I'll add a Transaction. It takes the lock at construction, reads afresh, and releases on commit or destruction. If the lock can't be had within the timeout (5 s by default, settable so tests can shorten it), status() reports it. Writes made while a refused transaction is open are dropped, and they shouldn't show in reads either; I'll track that with m_refusedTransactions. A plain write that can't get the lock also changes nothing on disk. Its value does not show in later reads either, which the test checks with the message "a dropped write still shows".

flush() will now return a Status, and I'll split out endBatch(). The destructor discards the flush result, since the failure is already logged. For outside changes, DiskState gets a loaded flag. Any later reread whose bytes differ from the bytes we last wrote or read counts toward m_outsideChanges, and that includes a file that vanished. Our own writes update those bytes, so they don't count. checkForOutsideChanges() can then let the profile list notice edits.

Tests should cover four things. First, two Settings objects on one file, one inside a Batch with empty defaults while the other sets a key: both sets of changes must survive. Second, a Transaction must see a write made just before it. Third, a competing writer must time out with a logged message instead of landing mid-transaction. Fourth, an externally held lock must leave the file untouched, and a lock file left behind must not block later writes. The outside-change counter should move only for foreign edits.